The soak/fault-matrix host harness and the benchmark each carry their own code for launching tiwaysim as a child process. Both wait for a ready file, send one-line commands over the control socket, and stop it with SIGTERM. The two copies have already drifted apart: they differ in log file name and handling, in how readiness is judged, in what counts as a clean stop, and in how control failures are reported. I want one shared way to run and command a tiwaysim child that both use, so fixes land once and the two stop disagreeing.

Right now this file implements `Simulator` by hand. `Start` unlinks a ready file, builds an argv with `--device`, `--memory`, `--control`, `--ready-file`, `--trace` plus per-call extras, and opens `sim.log` with O_APPEND. It then forks and execs with stdin on /dev/null. It polls up to 1000 times at 10 ms for the ready file to contain the child's own pid, reaping the child if it exits early. `Kill` sends SIGKILL. `Stop` sends SIGTERM, waits up to 500 × 10 ms, falls back to SIGKILL, and reports success only on exit status 0 with "tiwaysim: stopped" in the log. `Control` connects to the Unix socket, sends one line, polls up to 3 s per read, and returns the first line or an "unreachable: ..." string.

The benchmark's `orvbench::SimProcess` does nearly the same thing, but it has drifted from this one. It truncates a `tiwaysim.log`. It treats mere readability of the ready file as readiness, so a stale file from a previous child would not be caught. Its `Stop` trusts status 0 alone. Its `Control` returns a bool with an out-parameter. It also has a `CpuSeconds` that this class lacks. Two copies of fork/exec/poll/socket code for the same program is the real problem. Every fix has to be made twice, and the behaviours already disagree.

My plan is to move the process handling into a single `tiwaysim::SimProcess` in `sim_process.h`. `Simulator` becomes a thin subclass. Its constructor passes program, device, directory and the fixed extras `--memory <dir>/memory` and `--trace`, and it keeps only `MemoryPath()` on top of `Directory()`. That means the whole Simulator section of this file goes. The includes that only it needed go too: cerrno, cstdio, thread, fcntl, poll, signal, the socket headers and wait. I add cstdlib, which the remaining code probably needs directly, and I still have to confirm that. I also considered having the bench include the harness's `Simulator`. But that would drag driver-loading code into the benchmark. A neutral class owned by neither side fits better, and the bench's own copy goes away in the same step.

The differences have to be settled deliberately in the shared class. The soak relies on the trace log accumulating across restarts, so appending has to win over truncating. Ready detection should keep the pid comparison so a leftover ready file is not mistaken for the new child. The fault matrix depends on the clean-stop check against "tiwaysim: stopped" and on `Kill` skipping the final memory save, so both must survive. The bench needs `CpuSeconds` and the pid.

Callers need a look afterwards. Memory and trace were fixed at construction, so any caller that passed extras to `Start` per call has to be checked. Code using `ControlPath`, `LogPath`, `Log`, `Alive` or `Running` must find them on the base or be adapted. Bench call sites that used the bool-returning `Control` need rewriting against whatever signature the shared class settles on. The build must link `sim_process` into both targets.

Tests should pin down several behaviours on the shared class. A ready file holding a foreign pid must not count as ready. A child that exits early must yield an error carrying its log. `Stop` must be true only after a clean exit that logged the stop line. `Kill` must reap the child. `Control` against a dead simulator must report unreachable rather than hang past its poll timeout. The log must keep earlier runs' lines after a restart.